Several of the parameter-block builders mark their steps with bare numbers such as "// 3." or "// 4.1", so a reader has to work out each step from the code. One comment is also misleading: the one in the SSM parameter manager's `create_frames` says a device whose record the firmware cannot take simply gets no parameter block. Maintainers debugging a failed build are sent the wrong way by that. Each numbered step should say in a few words what it does, and that comment should describe what really happens. Behaviour must not change.

In `VARNO_QV_SSM_PARAMS_MGR::create_frames` the comment says a device whose record the firmware cannot take "gets no parameter block at all". The code calls `verify_user_data(block, config)` and ignores its result. It then clears the frames and goes straight to `create_partial_frames(block, config, 0, 0)`. No branch skips the block. As far as I read `verify_user_data`, a record the firmware cannot take ends in an internal error; it is not reported back through the return value. I still want one more check of that function before I commit the wording. If that holds, the build stops, and the comment should say so. I am changing the comment, not the behaviour. Making the call return early would be a separate decision, and so would checking its result.

`create_lsm_params_frames` has numbered steps with nothing after the number. Step 3 only logs "LSM Properties" and works out the record layout. `p0` is `LSM_PREFIX_SIZE` when there is a prefix and 0 otherwise, followed by the offset entries and the header room. I will say that in one line: the REGSCAN prefix, the MLB offset entries, the header room.

Step 4.1 skips a cell in two cases. One is when both CNOC coordinates are `NO_CNOC_ADDRESS`. The other is when `cx` falls outside `m_lowest_cnoc_column` inclusive to `m_column_limit` exclusive. So the comment covers both: no record for a cell without a sector, nor for one outside the chosen half. I keep it short and leave the exact bounds to the code.

Step 4.2 builds a zeroed frame of `room + m_lsm_blk_param_size` bytes. The record starts at `data + room`, and the writes go through `write_word_safely`, so they stay inside the frame. Step 4.3 fetches the sector's generator through `SECTOR_ARRAY`. Step 4.4 writes the REGSCAN prefix: the return-path select and the two counter selects. Step 4.5 packs the timer word from `d1`, `d2 << 8`, `sector_type << 16` and `i << 24`, and writes it at `p0 + 0`. Its existing note already explains why the parts are OR-ed without masking: each fits its byte on the devices that exist. I fold that into a sentence that first names the word's parts. Step 4.6 reads the data-register widths from `CRAM` (`DRAS >> 5`), and the comment names the ERAM columns and BBUS chain lengths that follow.

I considered rewriting the steps as prose blocks or dropping the numbers. I keep the numbers. The sibling managers use the same numbering, so step "4.2" in one builder can be compared with the same step in the others. The ERAM, QV ERAM and REGSCAN frame managers get the same treatment in this change. In the REGSCAN manager I also renumber where the labels had drifted. "3, 6" becomes "3", and the normal-mode copy that was labelled 7 becomes 6. Those labels had stopped matching the order in which the code runs.

The edge cases here are about wording, not code. The create_frames comment must not promise a skipped block. The 4.1 comment must cover both skip conditions. No comment may claim a mask or a bound check that the code does not do. Since only comments change, a test should pin that the generated LSM parameter records are byte-identical for a few devices: with and without the REGSCAN prefix, and with cells that are absent or outside the column range. Separately, a device whose record the firmware cannot take should still stop the build with the internal error. That makes the corrected comment something a test enforces.